CSV quoting is written out three times in the table code. The table exporter, the row text formatter and the general CSV writer each carry their own copy of the check for commas, quotes, CR and LF, and their own copy of the quote-doubling loop. One copy even sits in the exporter's public interface. All three must agree on exactly the same quoting rules, or exported files will differ depending on which path wrote a cell. I want a single shared implementation that all of them use, with unchanged output.

In this file, `TableExport::QuoteTail` quotes the tail of a string in place. It checks the tail for `,"\r\n`, counts the quotes, grows the buffer by that count plus two, then copies backwards so each byte moves once. The label fast path in `Write` runs its own `find_first_of(",\"\r\n")` before falling back to `QuoteTail`. The text formatter has the same backward copy over raw `char*`. The CSV writer's `Quote` builds a fresh string with a forward loop. None of these shares the character set, so they could drift apart.

I'll make the CSV writer the owner. It gets per-character and per-cell `NeedsQuotes`, a raw-pointer `QuoteInPlace` for the formatter (which writes into a preallocated buffer), and `QuoteTail` on top of that for string callers. `Quote` then becomes a copy plus `QuoteTail`. Here I delete the static `QuoteTail` and its declaration in the header, and call the shared versions. I also switch the label check to `CsvWriter::NeedsQuotes` so the rule lives in one place. Keeping the backward in-place copy, instead of going through `Quote`'s allocation, keeps the hot export path free of per-cell strings. The rare label slow path still quotes a copy and memcpys it back, which is fine.

Other callers of `TableExport::QuoteTail` need a check. Tests should pin down that quoting a row's tail from an offset only looks at and moves the tail: embedded quotes are doubled and wrapped, and a clean tail like `c` in `a,b,c` is left untouched.